When a run is killed, the korumi-runtime-XXXXXX folder it made in the parent directory is never removed, because the cleanup only happens when the owning object is destroyed. These leftovers pile up over time. Later runs should find and remove such folders from this user's dead runs, without ever touching a folder whose run is still alive.

Today RuntimeFolder creates a korumi-runtime-XXXXXX folder with mode 0700 in `parent` when XDG_RUNTIME_DIR is unset or empty, and points XDG_RUNTIME_DIR at it. Its destructor deletes the folder and puts the variable back. If the process is killed, the destructor never runs and the folder stays. A new run cannot tell a live sibling folder from a dead one by name or age. My plan is for each run to hold a lock on a file inside its own folder for as long as the object exists, keeping the descriptor in a new member, m_lock, which is -1 when no lock is held. When a new folder is made, the code scans `parent` for other korumi-runtime-* folders that this user owns and tries to take their lock. If the lock can be taken, the run that made that folder is gone, so the folder can be removed. The kernel drops the lock when the holder dies, which makes this more reliable than checking a stored pid, since pids get reused.

Edge cases: a folder that has no lock file yet may belong to a run that is still starting, so I probably skip it and don't treat it as dead. Folders owned by other users must be skipped. The descriptor has to be closed, and the lock released, in the destructor, and probably before the folder is removed. It should also not leak into child programs, so it needs close-on-exec. A test should cover three things: a folder whose lock is held survives the scan, a folder whose lock is free is removed, and the environment is restored afterward.